A frame buffer is still a bare byte pointer, so any uint8_t pointer is accepted where a whole screen is meant and nothing checks that a full 320×240 frame is passed. Make frame buffers a distinct type, and keep this culling-coverage test helper compiling and behaving as before.

Right now FrameBuffer is a typedef for uint8_t. This helper reads frame_buf[p] directly in render_covered. In check_culled_coverage it points frame_buf at a std::vector's data() so rendering goes into a scratch screen, and it restores the saved pointer afterwards. Once FrameBuffer becomes a struct holding a pixels array, with FRAME_BYTES defined as its size, both uses stop compiling. The reads have to index frame_buf->pixels, and the scratch vector has to be handed over as a FrameBuffer*.

Several tests need that same vector-to-FrameBuffer step. So I'd rather share a small fb() helper in the test support headers than put reinterpret_casts in each file. This file can then include that support header in place of the video framebuffer header, which the support header probably pulls in. The vector is FRAME_BYTES long, which now matches sizeof(FrameBuffer), so the cast covers exactly one frame. The coverage comparison against BACKGROUND and the save and restore of frame_buf stay the same. The existing culling tests should still pass unchanged, which shows the rendered pixels land in the scratch vector as before.